The RTSP server tests check that a destroyed or failed server leaves no listening socket behind by trying a TCP connect to 127.0.0.1 on the port. That check is weak. It is tied to the loopback address. A connect can succeed because some other process on the machine has taken the freed port, which makes the test fail for no fault of ours. A successful connect could also leave a stray connection for a server to pick up. I want these tests to check whether this test process itself still holds a listening socket on the port, without opening connections.

Today the test file has a local `CanConnect` helper. It opens a socket, connects to 127.0.0.1:port and treats success as "something listens". Only `DestroyedServerIsNeverDispatchedWhileANewerOneRuns` uses it, after `first.reset()`. The ports come from `FreePort()`, so once we release one, any process on the machine may bind it. A negative connect check can then fail spuriously. It also cannot tell our leaked socket apart from someone else's. It depends on the server accepting on loopback. And when it does connect, it leaves a half-made connection that a live server might dispatch, which is exactly what that test is trying to rule out. The helper also never checks whether `socket()` failed.

I will replace it with a shared helper, `ListensHere(port)`, declared in the test support header next to the other helpers. It collects the socket inodes from the process's own fds under /proc/self/fd. It then scans /proc/self/net/tcp and tcp6 for rows in LISTEN state (0A) whose local port, parsed from hex, matches, and whose inode belongs to us. The inode filter matters because those tables list every socket in the network namespace, not just ours. Reading the tables opens no connection, so nothing is perturbed. Covering tcp6 catches a listener bound to an IPv6 or dual-stack address.

With that helper I can strengthen the other "leaves nothing behind" tests. In the SO_BINDTODEVICE failure branch, and after closing the blocker in the port-in-use test, I will assert that nothing of ours listens on the port, before the existing re-bind or re-create step. In the dispatch test I will first assert `ListensHere(firstPort)` while the first server runs. That positive control shows the helper really sees our server, so the later negative check after `first.reset()` is not passing by accident.